Loading the skin bitmaps is slower than it should be. The uncompressed 24-bit BMP path decodes into a freshly allocated QImage. These skins run to several megabytes, and the copy loop that fills the image first touches each page of new memory one at a time, so it pays one page fault per 4 KiB page. That cost lands during startup and skin switches, where delay is visible. The wanted outcome is that large uncompressed bitmaps decode noticeably faster. The resulting image, the failure behaviour for damaged or oversized files, and the fallback when memory is short must all stay the same.

Today DecodeUncompressed24 validates the header and stride, then builds a QImage of width by rows in Format_BGR888 and copies each row from the file bytes into it. That buffer comes from the ordinary heap and is untouched until the copy loop writes to it, so the kernel faults in every page lazily. For multi-megabyte skins those faults take up a large share of the decode time. The memory itself is not the cost; the per-page trip into the kernel is.

I want the pages handed over up front in one step. An anonymous private mmap with MAP_POPULATE does that. QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup callback. I can wrap the mapping in that constructor and release it with munmap from the callback, using a small heap struct to carry the address and length. I give the image the file's own 4-byte-aligned stride, which the code already computes, so each row in memory has the same layout as a row in the file. Pre-touching the heap buffer with memset would only move the faults, not remove them, so I go to the kernel directly. If mmap fails, I fall back to the plain QImage constructor. The existing isNull check then still covers allocation failure, and kMaxImageBytes still caps the size before any of this runs.

Some things still need a look. Callers that copy or detach the image get a normal Qt copy, so sharing the buffer is probably fine. A stride of zero cannot occur because width is validated first. The code depends on Linux-specific flags, so other platforms need checking. A test should decode top-down and bottom-up 24-bit BMPs, including widths that need row padding, and compare the pixels with Qt's own reader. It should also confirm that truncated files still produce a null image.